The notification benchmarks time the wrong thing. Each burst sends n notifications, and the receiving callback wakes the waiting benchmark thread on every single one. That thread only cares when the whole burst has arrived. So a cost that belongs to the harness is counted as SDK throughput. The harness should wake the waiter once per burst, when the count reaches the burst size.

Right now `onData` takes the sink mutex for each burst notification. It checks the sequence number, bumps `g_sink.count`, and calls `g_sink.cv.notify_all()` every time. The benchmark thread waits on that condition variable until the whole burst is in, so most of those wakeups probably just take the lock, see the count is short and go back to sleep. That contention lands inside the timed loop of `BM_OrbNotifications_Sdk` and `BM_OrbNotifications_Sdk_Blast`. My plan is to give `Sink` a `target`, the burst size. Both benchmarks set it to n in the same locked block where they reset `count`, `expected` and `inOrder`. The callback then notifies only when the incremented count equals `target`.

The count rises by one each time under the mutex, so it hits the target exactly once per burst and the notify cannot be skipped. The target is set under the lock before any message is sent, so a callback never sees an old target against a reset count. The wait predicates still need a look: they must test count against n, so a single wake is enough. I'm also updating the comment above `onData`, which now only says notifications come first because they are the common case.